DRCS and colour definitions load wrongly in several cases. A character whose planes are sent out of order, for example plane 0x31 before plane 0x30, is split across two codes. The rule for which formats take two codes is wrong: 12 x 10 four-colour and 6 x 10 sixteen-colour characters take two codes, and other 12-dot colour formats take one. The colour-definition parsing is fragile, and its state is packed into overloaded header bytes. The decoder's internal state is also exposed in the public header. Definitions should load correctly whatever the plane order, and the internal state should stay internal.

Today the definition code keeps everything in `d.seq`. `seq[0]` holds the kind (0x23 or 0x26). `seq[1]` holds the first byte, and 0 in it means "skip the rest". The header bytes follow from index 2. The DRCS loader signals its own state through sentinels. `plane == -1` means no block yet, `plane == -2` means a block this format lacks, and `code == -1` means loading stopped past 0x7E. Every branch has to decode those sentinels together with `seqlen`. The colour path is the worst case: the second digit of a colour number is found by checking `seqlen == 2` inside `colourbyte`, and `colournumber < 0` doubles as a flag.

Two real bugs sit in the DRCS loader. When a block starts, the character advances if the new plane is `<= l.plane`. A character whose planes arrive as 0x31 then 0x30 therefore jumps to the next code halfway through. Also, `nextcharacter` steps two codes whenever `width == 12 && colours > 2`. That is the wrong pair of formats. The two-code formats are 12 x 10 four-colour and 6 x 10 sixteen-colour. 12 x 12 four-colour and the twelve-wide sixteen-colour formats take one code. I'll put that rule in one helper, `codes`. For plane order, I'll track which planes the current character has already received as a bitmask, `seen`, set in `startblock` and cleared in `begincharacter`. A plane it already has starts the next character. A full block followed by more data moves to the lowest plane not yet seen, and to the next character only when all planes are seen.

I'm replacing the sentinels with explicit states. A `Definition` enum covers skipped, drcs, drcsheader, drcsdata, colour, colourheader, colournumber, colours and drcscolours. A `Block` enum covers before, in, skipped and done. `definitionbyte` becomes a plain switch, and `seq` holds only header bytes from index 0, so `drcsheader` and the colour header check drop their offsets. One behaviour follows from this. A block marker for a plane the format lacks, arriving before any block, now leaves the load in `before`. Data after it still begins the character instead of being thrown away. Only after a real block does such a marker mean `skipped`.

The decoder's state moves into an internal `State`, and `Decoder` keeps only the screen and a handle to that state. So here `screen` becomes a pointer (`d.screen->`), `code`, `plane` and `colournumber` become `uint8_t`, and the casts follow from that. Because `colournumber` can no longer be negative, `colourbyte` guards with `> 31` instead. That also stops it counting past the table. The separate `colourfirst`/`havefirst` pair replaces `colourbyte == 0` as the "first half pending" test. In `putrow` I'm copying width, bit and mask into locals and walking a pointer. The dots are bytes that alias everything, so the compiler would otherwise reload the load state on every dot. Each dot keeps its other planes and sets this plane's bit from bit 5 leftward, as before.

The edge cases are these. `endrow` is now called unconditionally when a new code arrives, so it must bail out unless a block is in progress. `code + codes(l)` stays well under 256 before the `> 0x7E` check. `begincharacter` past 0x7E sets `done`, and `drcsbyte` then ignores everything. Since definitions now run to the next US, the parse state elsewhere has to match. That, and the rest of the move to `State`, still needs checking.

Tests should pin down the following. Planes sent as 0x31 then 0x30 fill one character. A repeated plane starts the next code. 6 x 10 sixteen-colour characters land on every other code, while 12 x 12 four-colour ones land on consecutive codes. A two-digit colour number redefines that colour, and colours beyond 31 are ignored. DRCS colour bytes fill at most four entries. A width or plane bit outside the format leaves the data skipped.